When the host application exits after our module has created its own QApplication, the host crashes during shutdown. The application object must stay alive for as long as Qt lives, and exit must be clean so the host can quit normally.

EnsureApplication currently keeps the QApplication it creates in a function-local static std::unique_ptr. That static is destroyed by the exit handlers. By then Qt's own statics have probably already been torn down, so deleting the application at that point crashes the host on exit. The module is linked with -z nodelete and is never unloaded while Qt lives, so nothing needs to own the object. I plan to create it with a plain new and discard the pointer. Qt already keeps it reachable through QCoreApplication::instance(), which is also how the earlier check finds an existing application. The <memory> include then becomes unused. A QApplication that the host creates first is untouched, and a host that runs a non-widget application still gets false, as before.

Quitting also closes all windows. The dialog's closeEvent currently ignores every close, and that probably keeps the host from quitting. It should still ignore spontaneous closes from the window manager or Alt+F4, and accept closes the program asks for. In the same file, centring should take the frame margins into account. A test should check that a host quits without crashing after a window has been shown, and that a user close is still ignored.